A looping wave sound that the decoder cannot play at all ends the moment it starts. The wave timer then restarts it on every tick, with no sound and no warning. Such a sound should be reported once as unplayable and should stop being looped.

At present waveTimerTick restarts the wave source whenever waveLoopFlag is 1, wavePcm is set and the wave slot is not playing. The only test of the slot is whether it is still playing. A file the decoder yields no frames for therefore ends immediately, and the next tick starts it again, indefinitely and silently. The mixer can now report that a slot's play ended by itself without sound, and media exposes this as endedSilently. The MIDI timer and the CD notify path handle the same case with it, so I match them here.

I turn the condition into early returns. When the slot ended silently, I call warnCannotPlay with waveName and the shared kEndsAtOnce text, then reset wavePcm. Resetting means the first guard fails on later ticks, so the warning appears once. A sound that ends normally after playing still restarts. A test should use a looping wave with no frames and check for one warning, no further restarts and a cleared wavePcm.